The isochronous engine tests cover the wire carrying the upper bits of the mix and looping back. They do not yet cover the full path from a pin. Nothing checks that audio pushed into an output pin reaches the wire unchanged except for truncation to 24 bits. Nothing checks that the wire goes silent once the pin has no more frames. Nothing checks that the looped-back audio reaches capture pins of different sample widths correctly. I want a test that pins down this end-to-end behaviour at 44.1 kHz and 48 kHz. Otherwise a regression in pin mixing, silence handling or width conversion would go unnoticed.

The existing loopback test in this fixture, TheWireCarriesTheUpperBitsOfEachMixSampleAndLoopsBack, looks at the mix as it reaches the wire and comes back. It loops over configurations, plugs an interface, and compares the client's captured samples to interface->captured_output(). It calls TearDown() at the end of each iteration so the next configuration starts clean. What it does not exercise is a real token pin: frames pushed with push_frame on the output side, and frames pulled with drain_frames on the input side. That is the path clients actually use. Pins of different widths, 32-bit and 16-bit, also have conversion logic that nothing checks against the wire.

I'll write a new test that runs at 44100 and 48000 Hz with default interface options, which the plug call's comment describes as 24-bit stereo both ways. It turns loopback on and adds one 32-bit stereo output pin plus two input pins, one 32-bit and one 16-bit. To get a signal that sets every bit, I'll reuse signal_client's render_hook to fill 300 ms of stereo samples. The buffer is rate * 3 / 10 * 2 samples. I'll push it in 10 ms frames, which is rate / 100 * 2 samples each. push_frame can refuse when the pin is full, so the push helper stops on refusal and is called again every simulated millisecond. I'll pre-fill before start_engines so the stream starts with data. Then I'll step 400 ms, draining both capture pins into byte buffers, and assert that every sample was eventually pushed.

The assertions cover three facts. First, the wire holds signal[i] & 0xFFFFFF00 for every sample, in order. I'll compare as uint32_t to avoid sign issues. Second, the sample right after the signal is zero, so a pin with no more frames contributes nothing rather than repeating stale data. Third, on the return path the loop adds some latency, and the leading silence length isn't something I want to hard-code. So I'll locate the start as the first nonzero sample in the 32-bit capture. This assumes the signal's first sample is nonzero after truncation, which render_hook's full-bit signal should probably guarantee; worth confirming. From that offset, the 32-bit pin must match the wire exactly. The 16-bit pin must equal wire[i] >> 16 cast to int16_t. The arithmetic shift keeps the sign bit, which is what a well-behaved narrowing conversion should produce.

I'll also assert that the 16-bit and 32-bit capture buffers hold the same number of samples. That confirms both pins receive every transfer, so reusing the single start offset for the 16-bit data is justified. I'll ASSERT_LE that start plus the signal length fits in the capture. That guards against reading out of bounds if the loop latency exceeds the spare 100 ms.

Two small free helpers keep the body readable: one that reinterprets a byte vector as int32 samples via memcpy, and one that finds the first nonzero index. memcpy avoids alignment and aliasing issues, and it needs <cstring> included. The 16-bit conversion is inline, since it is used only once.

The last step of each rate iteration is calling TearDown(), matching the existing test's pattern so the second rate plugs into fresh state. I'm relying on fixture members I have not read closely: plug, add_pin, push_frame, drain_frames, start_engines and signal_client. I should check their exact signatures and that drain_frames returns the bytes accumulated since the last call.